Opening a saved recording file (a .cwrp, for instance one fetched from the score page or double-clicked in a file manager) currently does nothing useful: the game ignores it and starts as usual. It should instead come up to the main menu and then play that recording through, returning to the main menu afterwards. If the file is missing, unreadable or not a valid recording, the player should be told plainly why it can't be played.

Today main takes no arguments, and KeepWatching only ends an active watch or starts the demo after idle time on the main menu. Nothing takes a path from outside. The desktop entry can pass the opened file as the first argument, so main should read argv[1] when it is non-empty. Playback cannot start during form creation, because the menu scene isn't up yet. So I'll store the path and let KeepWatching act on it once GameState is gsMainMenu and MenuScene exists. It clears the stored path with std::exchange so it is tried only once, then hands the bytes to WatchRecording with TWatchEnd::MainMenu. A restarted program is started without the argument, so it won't replay the file.

Reading uses Platform::ReadRegularFile with a cap one byte over a 64 MiB limit, so an oversized file is recognised rather than loaded whole. Each failure gets its own message: missing means "cannot be found", a file over the limit means "too large to be one", and any other failure means "cannot be read" plus the error if there is one. A bad header, such as an unknown version, presumably gets reported by WatchRecording's own decoding. That path still needs a look to confirm its message names the version. A fuzz seed for the recording decoder fits here too.

The test should play a real game, write its recording beside the data folder, start the program again and queue the file. It should confirm watching begins and the watched score matches the original. It should also confirm we end on gsMainMenu with no message box. A missing path must give one "cannot be found" message, and a header claiming version 9 must give a message mentioning "version 9". Neither may start a watch.